Every part of the sale session (staff, current bill, entry, tables, tenders, refunds, card payments, till day) reaches into one shared pool of state: the clerk, bill, keypad, register, price query and modes. Any part can change any of them, so no one can tell who owns what. Each piece of state should be owned by the part it belongs to, and the others should only read it.

Right now TSaleSession holds FClerk, FBill, FKeypad, FRegister, FPriceQuery and FModes directly. TSaleSessionPart is a friend, and its constructor hands every part a reference to all of them, plus the session itself. Reset clears each field by hand. Every part can write every field and can call back into any other part through FSession, so the dependencies run in every direction. I want the clerk to live in TSaleStaff, the bill and register in TSaleCurrentBill, and the keypad, price query and modes in TSaleEntry. TSaleEntry exposes them read-only through ISaleEntryState, with a few narrow mutators such as ClearKeypad, SetRefundMode, EndSubtotalDiscount and EndPriceQuery. The session's getters then simply forward to the owners, and Reset calls Reset on the staff, the entry and the current bill.

Each part takes the concrete parts it needs in its constructor, built in dependency order: current bill first and entry last. A few dependencies point the other way: the bill and staff need the entry, staff cancels a refund, and tables offer a prepaid tender. I connect those in the session constructor through Attach, using callbacks rather than adding another constructor argument, which would create a cycle. Before Start runs, the attached pointers must be set, which the constructor guarantees. Tenders now read modes through FEntry. With the friend declarations gone from TSaleSession, the TSaleArrange test helper loses its friend access, so the tests that use it probably need another way to set up state. Tests should check that Reset restores a clean till state and that refund mode still reroutes the cash and cheque keys.